This small Qt test driver, which answers the modal window by pressing the help button and then the close button, spreads that job over a separate helper and two near-identical branches. I want the timer's handling of the modal window collapsed into one short, readable step, in line with the trimming going on across the test code. It must still print the text of any message box that refuses help, then close it.

Today a helper in an anonymous namespace, Press, looks up the active modal widget, finds a QToolButton by name and clicks it. The timer lambda calls QApplication::activeModalWidget once for the message-box check, then calls Press with "ToolButton3" while pressed is 0 and with "ToolButton1" while pressed is 1. That means two lookups of the modal widget per tick and a helper used only here. I can fetch the modal widget once at the top of the lambda, reuse it for the qobject_cast to QMessageBox, and do a single findChild that picks the name from pressed: help first, close after. The separate helper then has no reason to exist.

There is one difference I have to accept. The old code stopped pressing once pressed reached 2. The new code clicks ToolButton1 whenever a modal window with that button is still up. Closing should remove that window, so in practice this probably does not matter, but I should check it. What the run must still show is unchanged: the message box text printed, refused set, and the box closed.